On Windows, command-line arguments arrive through the ANSI code page. A name holding a character the code page lacks is silently turned into a "best fit" look-alike: "Ω" becomes "O", "＊" becomes "*", "－" becomes "-". The program can then open another file, expand a wildcard, or read an option the user never typed. Arguments should reach the program exactly as the user gave them.

Today `main` builds its argument vector straight from `char** argv`. On Windows, the runtime fills that from the UTF-16 command line through the ANSI code page, with best-fit mapping. By the time `ParseOptions` sees the text, the damage is done. A fullwidth asterisk is already a wildcard, and a fullwidth hyphen already starts an option. No later check can tell them apart from what the user really typed. The only fix is to take the arguments before that conversion. So on `_WIN32` I enter through `wmain` and turn each `wchar_t*` into our internal UTF-8 text with `TextOfWide`. Elsewhere `main` keeps passing the bytes through. Both entries call a shared `Main(args)` inside the anonymous namespace, so parsing, help and running stay in one place. The other layers are moving to UTF-8 and the W calls at the same time, so the names taken here can then be opened and printed as they are.

Edge cases: a name valid only in UTF-16, such as a lone surrogate, probably has to come through as WTF-8 rather than be rejected. Empty arguments must stay as empty strings. `argv[0]` is still skipped. Tests should pin down that "Ω", "＊" and "－" reach `ParseOptions` unchanged and are not taken as a wildcard or an option. The build also needs to accept `wmain` as the entry point, which still needs a look.